When a book is downloaded and merged into an EPUB, a missing cover is silent. The cover may be unreachable, or the site may serve something that is not a usable picture. Either way the user just gets an EPUB without a cover and no word why. Both the GUI's completion message and the command-line download should say when the cover was left out and whether it could not be fetched or was not an image.

Right now `fetch_cover` hands back a plain string of bytes. In `ChapterWindow::finish_in_background` that string goes straight into `finish_download`, so an empty string can't tell apart "no cover requested", "download failed" and "not an image". The fix is for `fetch_cover` to return a `CoverFetch` that carries both `bytes` and a `state` of none, unreachable or not_an_image. That change belongs in the fetching code and probably needs a look there for how images are recognised. I prefer this to guessing from empty bytes, because only the fetcher knows why it gave nothing. Then each caller picks its own wording. In this window I copy `cover.state` into `FinishResult.cover` on the background thread and keep passing `cover.bytes` to `finish_download`, so the book-writing path is untouched. A default-constructed `CoverFetch` covers the case where no EPUB is built, and its state stays none.

The completion message only adds a line for not_an_image or unreachable, and it comes before the GBK replacement note. It lives inside the branch that lists `result.files`, so it appears only when book files were made. The command-line `download_command` needs the same split written to stderr. Tests should check that a non-image response gives not_an_image with empty bytes, that a failed request gives unreachable, that a good PNG/JPEG/GIF gives bytes with no warning, and that the state stays none when EPUB is not requested.